When someone presses Ctrl+Del on a customer in the customer list and hits a key almost as soon as the "Deseja excluir o registro atual?" question appears, that key must not count as the answer, and it must not land on the list once the box closes. An early Enter could open a customer's window or act on the wrong row. The order list is already being held to this. The customer list needs the same guarantee and a regression test for it: the early key is dropped with a beep, the later key answers, and only the chosen customer is deleted or kept.

The customer list tests cover opening, editing and window activation, but nothing about the delete question. The order list test is getting a case where a hurried key hits that question. Deletion goes through the same Ctrl+Del path and the same confirmation text in both lists, so the customer list can probably go wrong the same way. One way is an early key answering the box. Another is a dropped key being held and then delivered to the grid after the box closes. An Enter delivered that way would likely open the current customer's edit window.

I want the customer test to share the same answer cases with the order test, so both lists are judged by one table. There are four answers: Enter, "s", "n" and Esc, each at 0.3 s and then again at 1.5 s. Each case says which key the box should take and whether the record goes. I could write customer-only cases, but the two lists would then drift apart. The keys have to arrive through the window-system queue rather than through QTest::keyClick, because the early-key filtering acts on real incoming events. A synthetic key would skip that filtering and prove nothing. After the Ctrl+Del I wait until a snapshot stops changing. The snapshot holds the number of boxes asked, the number of dialogs opened and the dataset's RecordCount. I wait on that instead of a fixed sleep, so a key that is delivered late still has time to act before the assertions.

To catch a stray customer window, a modal answerer records the title of any dialog that gets exec'd and cancels it. The test then expects that list to be empty. For the order list, the equivalent check is the form's change count.

The edge cases are these. Enter and "s" must delete customer 30, while "n" and Esc must keep it. Customer 31 must keep its name, which shows the delete did not slide to the neighbouring row. There must be exactly one beep, for the dropped key. There must be exactly one box, and it must have taken only the person's key. I insert both customers fresh in each case and delete them again at the end, so no case depends on an earlier one. Focus goes to grdPrincipal before the keystroke, as a user's would be.

Besides the test itself, the file needs the shared cases header, the settle helper and the window-system key helper. If any case fails, the list's deletion path probably needs the same handling the order list gets. That has to be checked against the production form code rather than assumed.